Scrolling a flow graph drawing gets sluggish when it contains long layered arcs, for example an arc that crosses hundreds of layers. Every time any part of such an arc comes into view, the whole arc is redrawn, even though only a small slice of it is on screen. Scrolling should stay smooth however long the arcs are, with no change in how arcs look: the same pen, colours, arrowheads and stacking order.

Today GrapherArcItem builds one QPainterPath. For a curved arc the path is built one way, and for a layered arc it is built by calling lineTo through every layout point after the first. paint() then strokes that whole path with an antialiased pen and fills the arrowhead. Qt gives the item only a region to repaint, but drawPath strokes the full path every time. For an arc spanning hundreds of layers, each scroll step repaints a thin strip yet still pays to stroke every segment. I think that is where the cost comes from.

For layered arcs I'll also keep the raw points in a QPolygonF member, m_line, which stays empty for curves. I'll set ItemUsesExtendedStyleOption so that option->exposedRect is the real exposed area and not the full bounding rect. Then paint() walks the segments. It draws a segment only if its normalized bounding box, grown by one unit, intersects the exposed rect grown by four. The margins cover pen width and antialiasing so that no edges get clipped. Curves, and polylines with fewer than two points, keep using drawPath. Clipping the path itself would still make Qt process the whole path, so culling segment by segment is the simpler win. shape() and the arrowhead are unchanged. The header needs the new member and the .cpp needs the QStyleOptionGraphicsItem include.

A test should check that a layered arc still renders the same as before when the whole item is exposed. It should also check that a partial exposure draws the segments crossing the strip, including a long diagonal whose ends both lie outside it. Since the check uses the segment's bounding box, that diagonal's box still overlaps the strip and it gets drawn.